Updates can now be checked against the file name carried in a signature's trusted comment, but the fuzz harness does not exercise any of that. Fuzzing should cover reading the named file out of a trusted comment and verifying with an expected file name. That way bad input against this newer path is caught the same way as the existing parsing and verification.

Today the harness picks a mode from the first byte. Mode 0 only calls `up::parse_signature` and throws the result away. The verify mode splits the text into a signature and a body, calls `up::verify` with the key, and traps if it ever reports success, since fuzzed bytes should never pass. Neither mode reaches `up::signed_file_name` or the overload of `up::verify` that takes an expected file name.

In mode 0, when parsing succeeds, I will extract the name from `signature->trusted_comment`. Beyond checking that nothing crashes, I can assert something cheap: a name taken from inside the comment cannot be as long as the comment itself, so a size greater than or equal to the comment's size traps. In the verify mode I will build the byte span once and call both overloads, trapping if either succeeds. The second call uses a realistic package name, "zelto-finder_1.0.5_amd64.deb", so the name comparison runs on real-looking input. The settings harness is being simplified at the same time, so the seed corpora probably need a look too.